When a texture fails to load from file, the log shows only "Error loading a texture!" and gives no reason. The GPU loader's own explanation is lost, so a missing, oversized or malformed file all look alike. The report should carry that explanation, as the other asset loaders now do.

Today Texture::LoadFile calls GpuCreateTextureFromFile with the device, the path and an out pointer, and returns false on failure or a null result. Texture::Load then reports the same fixed message whatever went wrong. Elsewhere, the MD2, QVX, animation, font, RAW and Ogg loaders are being changed to collect a reason string and pass it through ReportError with ErrorDetail. The texture path should behave the same way. The GPU call needs a new trailing std::string* parameter, and that signature, with its callers, probably needs a look.

I give LoadFile an optional error pointer instead of making it log, so that Load stays the only place that reports. A too-long name fails before LoadFile runs, and a missing device makes LoadFile return before the GPU call. In both cases the string stays empty, and ErrorDetail presumably adds nothing for an empty string. Another caller of LoadFile, such as Restore, probably needs updating or a default argument. A test should pin down that an unreadable file's reason appears after the fixed message, and that an overlong name still reports only the fixed text.